A profile file saved by an editor that puts a UTF-8 byte-order mark at the start loses its first section. Reading a key from that section returns the default. Such files should read correctly, and writing back should keep the mark so the file stays as the editor left it.

The ProfileFile constructor reads the whole file into a string and starts splitting lines at offset 0. A leading UTF-8 byte-order mark, the bytes EF BB BF, therefore stays glued to the first line. That line then begins with those bytes and not with '[', so it probably doesn't parse as a section header. Every key under it falls outside any section, and ReadInteger("PORT", "com", 0) returns the default. Stripping the mark from the first line's text would also lose it on Flush, and the class promises that untouched content is kept.

So I detect the mark once, record it in a new bom_ member next to crlf_, and start the line scan after it. Flush writes the mark back before the lines, much as crlf_ controls the line endings. A file shorter than three bytes is fine, because compare with a position of 0 simply gives a mismatch. The header comment should say the mark is kept. The test should use a CRLF file with a BOM, check that the value in the first section is read, then write a new value and check the file again byte for byte, mark included.